Screen reader users get little from the Windows version of the main window. Controls do not announce useful names or roles. The focus rectangle and the underlined access letters stay hidden until a key is pressed. When the program is embedded, docked inside another program's window, its scaling can disagree with that host's DPI handling, so the docked window looks wrong. The Windows build should work for screen readers and keyboard users from the start and scale correctly when docked.

At present wWinMain sets up the preloaded libraries and the common controls, builds the services and constructs TMForm straight from parameters(). The thread never joins a COM apartment. Controls can only report names and roles to screen readers through the accessibility interfaces in oleacc, which are COM, and the main form is now going to set names and roles on its controls. So the window's thread needs a single-threaded apartment for as long as the window exists. I will use a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Checking SUCCEEDED also covers the case where COM is already initialised and returns S_FALSE, which still needs balancing. The guard is declared before the form, so it is destroyed after the form and the message loop. It should not be copyable.

The second need is embedding. When the program is docked into a host's window, its DPI awareness has to match the host's, or the docked window is scaled wrongly. That decision depends on the command line, which is how the program learns it is docked. So I read parameters() once into a local, pass it to the new matchDpiAwarenessOfDockingParent, and then give the same vector to TMForm. The awareness must be set before TMForm creates its window, because a window's DPI context is fixed when it is created. Deciding this inside the form would come too late.

The remaining accessibility work happens in the form: roles, names, system colours and showing the focus cues. The Windows side is hard to cover with unit tests. The Qt tests should pin down accessible names and roles, high-contrast palettes, and full keyboard operation.